Numbers in the display texts (distances, altitudes, masses, pressures and so on) always come out with C-locale separators, so a German user sees "5.4nm" rather than "5,4nm". The interface should write numbers the way its language does. Files and printouts must keep C-locale numbers so that programs and pilots of any language can read them.

Today the Unit text functions, such as headingToString, distanceToString, iasToString and machToString, build their numbers with QString::number, which is always the C locale. Segment::distanceText does the same. Switching them to one locale-aware helper would fix the screen. But the same functions probably also feed file and printout writers, and those must not pick up "6.314" grouping or decimal commas. Calling QLocale::setDefault would have the same problem, because it changes number formatting everywhere at once. Passing a locale argument through every signature would touch far too many call sites.

So I keep a static interface locale that the TranslationManager constructors set from the active language. It is set before any other thread starts, so reads need no lock. A thread-local counter, raised by a scoped FileTexts guard, makes textLocale return the C locale while a writer runs. A counter rather than a flag lets guards nest. The FL level text can stay on QString::number. The header comment needs to describe both locales, and the existing Unit and Record tests need a German case (in the Unit test with and without a guard) that restores the C locale afterwards.